In crowded bar charts, flat or 3-D, a bar's value mark can land on the bars of another category, including their 3-D tops and sides. This makes the figures hard to read and attributes them to the wrong bar. A mark should stay clear of every other category's bars, or else not be shown. It may still overlap the bars of other series in its own category, which stand right next to it.

Right now the header says a mark that cannot sit beside its own bar or slice is dropped. The placement record only exposes the title, the marks and the category labels. The painter already avoids text running into text, but nothing compares a mark with the drawn bars. So a mark can cover another category's bar, especially its 3-D top or side. I plan to keep each bar's real outline as a polygon covering front, top and side, together with its series and point. A mark's box, grown by its frame, is rejected if it meets any bar whose point differs from its own bar's. Comparing only against bars of other points lets a mark reach over its own category's bars in the other series.

The placement needs to report the bars and, for each mark, the index of its own bar, with -1 for a slice's mark. That way tests and the document check can confirm the rule from outside the painter. Tests should cover vertical and horizontal charts, one and two series, flat and 3-D, dense and sparse. They should check that every mark names its own bar, that the longest bar's mark still shows, that no mark touches another category's bar, and that the drawn pixels fall inside the outlines.